When a FIFO or device node stands where a program expects its file, such as the launcher's settings file, opening it can hang on the FIFO, or write into it and truncate it. Files opened by path should be regular files only. Anything else should be refused with EINVAL, never waited on. Truncation should happen only once the target is known to be a regular file.

Today OpenFile hands the path straight to fopen. CreateFileForWriting and MoveAcrossFileSystems call ::open directly, and OpenInputStream opens the ifstream by path. None of them checks the file type, so a FIFO blocks the open, and a "w" mode applies O_TRUNC to whatever is there. One helper in the project already does the right thing (O_NONBLOCK, fstat, S_ISREG, EINVAL), but only for itself. I want one shared open of regular files that every path goes through. That means OpenFile turns fopen's mode into open flags ('r', 'w', 'a', '+', 'x'), rejects any other mode with EINVAL and fdopens the descriptor. The ifstream is reopened through /proc/self/fd so it reads the file that was checked, falling back to the path where /proc is missing.

The header comment and the OpenInputStream note need to state the rule. The ReadWholeFile and CreateFileIn docs should say the same. A launcher test should put a FIFO at Resources/OptSet.ini and check four things: start-up completes, the launcher stops with code 0, the error log names the file, and the FIFO is still a FIFO afterwards.